kaptori-cli needs a French manual page, kaptori-cli(1). Its content must match what --help prints: the usage, the one-line summary, every command with its arguments and description, and the notes on numbers and on outputs. Today that text exists only inside the CLI's main program, so the man page would drift from the help.

Right now the help is produced by AfficherAide, a function in an anonymous namespace in the CLI's main program. It writes the usage line and walks CommandesCli() for the names, usages and descriptions, and both of those could be shared. But it writes the one-line summary, the note on decimal separators and the note on what a SORTIE may be as literal strings inside the function. A roff page generator can't reach those without copying them. So I'm moving the three sentences into header constants (kResumeCli, kNoteNombresCli, kNoteSortieCli) and moving the help printer next to CommandesCli as AfficherAideCli. Then EcrirePageManuelCli can use the same table and texts.

The output must stay the same, byte for byte. The blank line after the summary still comes from the extra "\n\n". The blank line before the numbers note is now a separate '\n'. The sortie note keeps its trailing newline. The empty-usage check (*c.usage) stays as it is. In main, the call becomes AfficherAideCli, and it still returns 1 when there are no arguments. A test should compare the --help output with the exact expected text. Another test should check that the man page contains each of these constants.